Journal lines now go to files on disk, and one server's files get read back after a restart, but a bare line says neither when the event happened nor which server of a cluster wrote it. Each line written or given in answers should carry its time and server, placed right after the event.

Today a Line builds fixed_ as "Cradlekeep journal event=" plus the event, appends " key=value" pairs through Word and similar calls, and keeps free texts in texts_. text() returns fixed_ plus texts_, so there is no place to put a time or server name except at the very end. I want time= and server= right after the event word, so a reader scanning files sees them in a fixed position. To do that, I record event_end_, the length of fixed_ once the event is appended. Stamped then splices the two pairs in at that offset and keeps text() unchanged for anything that still wants the bare line. Rebuilding the line from its parts would mean storing the event separately, and splicing at a known offset is simpler.

I also need to check the other side. Whatever parses a line back into an entry, probably ReadEntry, has to accept these two pairs. The journal store and the answers need to call Stamped. A test should fix the exact layout: the event, then time, then server, then the earlier pairs, then the texts. It should include a line with no pairs, so that event_end_ equals the full size of fixed_. It should also check that text() is unchanged.